The JSON reader's string parser and the JSON string quoting routine have each grown into one long function. The escape handling is a long switch inside the string loop, and the quoting routine mixes ASCII escaping with an inline UTF-8 validity check. Both are hard to read and hard to review next to each other. I want them broken into smaller, clearly named pieces that can be followed on their own. What they accept, reject and emit must not change at all, because the logs and data they handle must come out exactly as they do today.

Today the string parser walks the literal and, on each backslash, advances past it, stops if the text ends, and then runs a switch on the next character. Eight cases map the named escapes (quote, backslash, slash, b, f, n, r, t) to their characters. The `u` case reads four hex digits. If the unit is a high surrogate and the text continues with `\u`, it tries to read a low surrogate and combine the two. If the second unit is not a low surrogate, it rewinds to `save` so that escape is read again on its own. Any lone surrogate becomes U+FFFD, and any other character fails with "invalid escape". `JsonQuote` has a similar switch for ASCII output. It then has about twenty lines that decode a lead byte, check the continuation bytes, and refuse overlong forms, surrogates and values above U+10FFFF, all threaded through a `valid` flag.

Nothing here is broken. The trouble is that each function does two jobs, and the escape tables for reading and for writing are written out as parallel switches that are easy to let drift apart. Other parts of the project are being broken up in the same spirit, so I'm doing the same here.

For the reader, I'll move everything after the backslash into its own function that consumes one escape and reports success. The switch becomes a lookup: a string of escape letters, and beside it a string of the characters they stand for, so that the position of the letter gives the character. This keeps the eight pairs in one place and in the same order. The `u` branch moves over unchanged, except that its `break`s become `return true`. The caller has already made sure `m_pos` is inside the text before the call, so reading `m_text[m_pos++]` stays in range as it is now. I'll keep a single error path, so the "invalid escape" and "unterminated string" messages stay the same.

For the writer, one helper takes care of a single ASCII byte, using a pair of strings like the reader's but in the other direction. Slash is not in the writer's table and is not escaped, exactly as now. Another helper returns the length of a well-formed UTF-8 sequence at a position, or 0. Returning 0 lets the loop read naturally: ASCII, then a valid sequence to copy through, then the existing fallback, which I'll leave alone. I could have kept the `valid` flag and only moved it, but using an early return drops the flag entirely. The bounds must stay exact: a lead byte below 0xC0 or above 0xF4 is refused, as is a sequence that would run past the end or has a continuation byte without the 10 prefix. The `minimum` table still catches overlong forms.

There is one edge I have to check for the table approach. `find` on a character that is not in the string must fall through. A NUL byte is not in either table, so it still goes to the `c < 0x20` branch and comes out as `\u0000`. Control characters with names still get their short forms.

Tests should fix the current behaviour in place. Each named escape should parse, and each named character should quote, to the same text as before. A valid surrogate pair should decode to one code point. A high surrogate followed by a non-low `\u` escape should give U+FFFD and then that second character. An unknown escape should still give "invalid escape", and a backslash at the very end should give "unterminated string". On the writing side, overlong encodings, UTF-8 encoded surrogates, F5-and-above lead bytes, stray continuation bytes and a multibyte sequence cut off at the end of the input should all be replaced. Valid two-, three- and four-byte characters should pass through byte for byte.